Pictures are decoded on the window's thread today, both when a downloaded picture arrives and when one is read back from the disk cache. A large photo therefore freezes the window while it decodes: pages cannot turn and nothing repaints. Decoding should happen off the window's thread, with the result still landing only on views that still exist and still show that URL. A progressive JPEG too large to decode within the existing pixel limit should also be refused from its header, because reading it at a smaller size does not keep its memory down.

Right now `setImageOn` reads the disk copy with `diskBytes` and calls `decodeAndKeep` on the spot, and `finished` does the same for a fresh download. Both run `decode` on the window's thread, so a multi-megapixel picture blocks the event loop for as long as the reader works. I want every decode to run in the background and come back to the window's thread only to fill the memory cache and set the views.

I'll give the loader its own `QThreadPool` capped at one thread instead of using the global pool. Two reasons: only one large picture should be held in memory at a time, and `DecodeAllocationLimit` changes QImageReader's allocation limit, which applies to the whole process. If only that one thread ever changes it, decodes cannot race on it. I'll run `decode` through `QtConcurrent::run` on that pool and watch it with a `QFutureWatcher` parented to the loader. If the loader goes away, the watcher goes with it and nothing lands afterwards. When the result arrives, the existing check that each `QPointer` view still carries this URL in `kURLProperty` still decides where the picture shows.

The bookkeeping has to change order. Today the disk path returns before touching `m_waiting`. Instead, the URL should enter `m_waiting` first, then the disk bytes are tried, so a second view asking for the same URL while its decode runs joins the waiting list rather than starting a second decode. `m_waiting` now means "downloads and decodes under way", and its comment in the header should say so. `startDecode` takes the bound from `m_waiting`, and `decoded` does what `decodeAndKeep` and the tail of `finished` used to do. A disk copy that fails to decode, while the URL is still waiting, goes onto `m_queue` for a fresh download, because a bad cache entry should not stick. A failed download removes the entry and emits `imageLoaded(url, false)`. Since that signal means "a download ended", a decode from disk should not emit it, and `storeOnDisk` should run only for downloaded bytes. A failed network reply can skip the decode entirely.

Progressive JPEGs need their own check. QImageReader reports `ScaledSize` support for JPEG, so the current code treats any JPEG as scaling while reading and lets a 5600 × 5600 one through. But the progressive decoder keeps coefficients for the whole frame whatever size it outputs. I'll scan the markers after SOI: skip 0xFF fill bytes, and skip each segment by its two-byte length. The first SOF marker decides the answer: C2, C6, CA or CE means progressive; C4, C8 and CC are excluded because they are not frame headers. Reaching SOS or EOI, hitting a non-0xFF byte where a marker should be, or running out of bytes all return false. A progressive file then counts as not scaling while reading, and the existing `kMaximumDecodePixels` check refuses it before any pixels are read.

To check that no decode happens on the window's thread, `decode` increments an atomic counter when it runs on the application's main thread, and a static `windowThreadDecodes` exposes it for tests.

Tests then need to wait for results rather than expect them immediately. The memory-cache test that reloads after `clearMemory` needs `QTRY_COMPARE`, and so does the large-label check in the huge-picture test. That test should also assert that the counter does not change. A new test should cover a too-large progressive JPEG being refused, a smaller one showing, and the window staying free to turn a banner page while the decodes run.